In the criteria panel, BuildFrame and BuildField have become long and hard to follow. BuildFrame lays out a group's enable switch and "R" reset button inline, and BuildField configures combo boxes inline. Split these into smaller, readable pieces without changing how the panel looks or behaves.

BuildFrame currently does everything for a group. It builds the grid, adds the new-location extras, and builds a side column. That column holds the enable switch, if EnableSwitchOf returns one, above the "R" reset button wired to ResetGroup, followed by a stretch. Then it joins the grid and the column in a QHBoxLayout. BuildField's Choice case builds and configures a QComboBox inline: item texts, visible item count, minimum contents length capped at 9, popup view width, and the currentIndexChanged connection. I'll move the side column into its own member that returns the QVBoxLayout, and the combo setup into one that returns the widget. This matches the existing BuildTextField pattern.

The work is purely structural, so the hazards are subtle. The combo lambda captures binding by reference, so the new helper must take the binding by const reference and not by value. The row layout must still be built last, on body. The header needs a forward declaration of QVBoxLayout. A test should check that the group widgets, combo sizing, reset, and edit propagation behave as they did before.